The Qt uploader only builds the welcome screen. Asking the view bundle for the upload-book or upload-done screens returns nothing, so the flow stalls after the welcome step. Both screens need to load by their existing controller names so users can upload a book and see the completion screen.

Right now QtViewBundle::loadView compares the requested name against "ACWelcomeViewController" only. It returns welcomeView() for that name and nullptr for anything else. The uploader asks for "ACUploadBookViewController" and "ACUploadDoneViewController" by name, so those requests get nullptr and the window probably has nothing to show. I add two more name checks that return std::make_unique<QtUploadBookView>() and std::make_unique<QtUploadDoneView>(), with their headers included. Those classes live in their own files. The welcome screen is built by a local factory function in this file, but I construct these two directly. Each is its own class, so a wrapper function adds nothing.

Unknown names still fall through to nullptr, and the caller's handling of that still needs a look. The names must match exactly, so the exact spelling is the point of risk. A test should load each of the three names and get a non-null view of the right type. It should also confirm that an unknown name still gives nullptr.